Kinship over all generations is slow on large pedigrees. Walking a dog's ancestors keeps three separate hash maps: dogs being walked, dogs with no record, and finished dogs. Each parent met is looked up in several of them. The kinship routine also copies the whole ancestor closure just to add one puppy at the end. Both costs grow with pedigree depth and are paid on every pair. I want the same ancestor order, loop handling, missing-parent handling and coefficients, with less hashing and no extra copy. The finished closure must still list only finished dogs.

Today `AncestorsInOrder` walks each root depth-first with an explicit stack. It keeps `walking` for dogs currently on the stack, so that a parent found there closes a loop. It keeps `missing` for dogs whose lookup returned nothing. It records finished dogs in `c.local` with their index. For every non-zero parent it queries `walking` and `missing`, then does a find in `c.local`. For a new parent it inserts into `walking`. When the dog finishes, it emplaces into `local` and erases from `walking`. That is up to four or five hash operations per edge, spread over three tables.

These three states never overlap for one dog, so one map can carry them all. I will reuse `c.local` and store either the finished index, which is never negative, or one of two negative markers: one for being walked and one for having no record. Per parent I then do a single `try_emplace` that inserts the walking marker. If the entry already existed, I copy its value into the slot only when it is non-negative, and otherwise skip. This covers the finished, missing and loop cases in one branch. If the entry is new and `parents` returns nothing, I overwrite it in place with the missing marker. Finishing a dog becomes a plain assignment of its index. The root check turns into one `count`, and the root is marked walking through the same map.

Putting markers in `c.local` leaks them to callers unless I clean up. So before returning I run `std::erase_if` to drop every negative entry. This matters: `KinshipOverAllGenerations` uses `find` on `local` to decide whether x and y have closures. It also indexes `id_of` by the stored index, and a negative value there would be out of range. I need to confirm the project builds with C++20 for `std::erase_if` on unordered maps.

One subtlety is the iterator from `try_emplace`. I use it after calling `parents(parent)`, which is user-supplied. That is only sound if the callback never touches this map. It cannot reach `state` today, but the ordering deserves a comment or care. The existing references `top` and `slot` are still used only before the next `push_back`, as before.

In `KinshipOverAllGenerations`, the closure is built as a const value and then copied wholesale into `with_puppy`. I will build it directly as the mutable `with_puppy` and append the puppy to it. The loop that fills `id_of` then has to read `with_puppy.local` instead of the old name. The iterators `ix` and `iy` are still valid because only the `sire` and `dam` vectors grow. `id_of` is sized after the push, so the puppy's slot stays zero as before.

Tests should pin down behaviour, not speed. They should cover the same coefficients for simple pairs, shared ancestors, a dog listed as its own ancestor (the loop case), and parents with no record. They should also check that the returned `local` holds only non-negative indices, one per finished dog. Roots that are zero, repeated, or lacking a record must still be skipped without error.